A search run walks every fixed drive separately for each file kind: INI files, shortcuts and configuration files. The same folders get listed over and over, which makes searches slow. Each folder should be listed only once per run, whichever kinds need it, and listing should run ahead of the walks.

Right now a kind in this header gets in TKindSearch only the addresses, the progress label, the modes, the ignored keys, the config types, the ProgMan conversation and the OnFound callback. The runner has no way to hand the file walks anything shared. It also can't ask a kind which files it cares about, so it can't set up one shared listing store with a filter that keeps just the files some kind of the run looks at. I'm adding a shared_ptr to the listings object, which may be null so that unshared walks still list on their own. I'm also adding a virtual FileTypes that returns an empty list by default. That way the Registry and ProgMan kinds stay as they are.

A shared_ptr rather than a raw pointer fits this case. The runner drops its reference when the run ends or stops, but a walk that is still going may hold on to the object until it finishes. The INI, LNK and config kinds have to override FileTypes. Config should derive its types from the same parsing that NewSearch uses, so the two can't drift apart. Tests should cover two things: a kind with no types means no listings get made, and the order a walk sees is the same with sharing on or off.